On the option pages, a group box heading such as "버튼 기능" on the button page sits in a single grid column, so its frame is only one column wide instead of enclosing the controls it labels. Each group frame should stretch across the columns of the rows it groups.

Today MakeSpec adds the "버튼 기능" group box with Item at row 1. It gets no column, so it sits in one cell, while the Button 1–5 rows beneath it probably use two columns (caption plus a control). The frame therefore ends up narrower than its content. The same happens on the font, screen and system pages, and the font page's preview swatch is equally cramped. I'll give a control a column span through a small Spanning wrapper that sets columnSpan. It composes with the existing Bordered helper, so no caller needs its own column-count argument. On this page the span is 2. The others need 3 or 4 to match their widest row.

The layout code still needs checking. It must turn columnSpan into a width covering the spanned columns plus their gaps, and it must not let a spanning control widen one column at the cost of the others. A span past the last column should probably be clamped. A test should check that the group box's width equals the width of columns 0 and 1 together, and that the controls in the rows below keep their positions.